AggregateModule keeps every frame it is ever given, so its memory use grows with the length of the input and never shrinks, even though only the last groupFrames frames can ever be output. Memory should stay bounded no matter how long the stream runs, and the output must not change.

Today process() copies every non-empty vector into store. store starts as a kStoreBlockRows (4000) by frame-length block and grows by another 4000 zeroed rows through addRows whenever counter hits a multiple of that. When a group is due, out is taken from getRows(counter - groupFrames, groupFrames). So a long stream holds every frame in memory, even though nothing older than groupFrames frames back is ever read. I could free old blocks as they pass, but the simplest bound is to keep only groupFrames rows in a ring.

I'll name it recent and add oldest, the index of the oldest row. While recent has fewer than groupFrames rows, I append. After that, each new frame overwrites row oldest and the index wraps at groupFrames. The frame-length check now tests recent.cols instead of store.data. The output can only be due once counter is at least groupFrames, and by then the ring is full. So out is built from two copies: first the rows from oldest to the end, then the rows before oldest. The header comment needs to describe this. Tests should pin down outputs identical to the old behaviour across several wraps, with overlap producing hop 1 and larger hops, and with groupFrames of 1. They should also check that a length mismatch still throws and that empty frames are not counted.